Right now every part of a window that holds the layout can reach into controls and change them, because the layout's lookup hands out mutable controls. The input and painting parts only need to read the layout. They should hold it read-only, so that changes to a control go through the window's deliberate paths.

Today WindowInput keeps a mutable WindowLayout& and takes one in its constructor, and so does WindowPainting. WindowLayout::Find returns a mutable Control*, and its const overload works by const_cast onto the non-const one. That means any holder can change a control's picture, bounds or visibility. Window itself changes controls by finding them and then calling setters on the result. I want Find to be const-only, and I want named mutators on WindowLayout (picture, cursor, bounds, hidden, mouse reporting) that report whether the control exists. Window then uses those, and input and painting hold const WindowLayout&.

In this header that means the constructor parameter and the layout_ member become const. In the source file, ApplyCursor and OnMouseDown take const Control*. That only works if SystemCursor, Kind, MouseReporting and Number are callable on a const Control, which still needs a check. Painting's loop over Controls() also becomes const. One edge case: SetPictureImage passes the control's own PictureName back into a setter. It should copy the name to a string first so the reference doesn't alias data the setter replaces. Tests should pin down two things: setters on unknown numbers return false, and Window only invalidates painting when the control exists.